In the proxy import parser, the comment above the rule that chooses between the two readings of an ambiguous entry just says "An entry that reads both ways." It doesn't say which reading wins or why. A maintainer can't check the condition against its intent without working it out from scratch, so the comment should state the rule.

ReadImportLine parses each entry twice. ReadLoginFirst tries "user:password@host:port" and ReadHostFirst tries host-led forms. hostFirstWins is set only when all of these hold: the entry reads login-first, the host-first form is AddressThenLogin, there is no scheme (scheme == 0), the host-first address contains a dot, and the login-first address does not. So an entry with a URL scheme always keeps the login-first reading. Without a scheme, the host-led reading is chosen only when its host alone has a dot. The current comment gives none of this.

I'm changing only the comment, because the logic itself behaves as intended. Rewriting the condition into helpers would hide the tie-break rather than explain it. The new text names both forms and states the scheme rule and the dot rule. Behaviour doesn't change, so no test changes are needed. A test that pins the tie-break, with and without a scheme, would still be worth having if one isn't already there.